Tests that check an SSH::Err keep repeating the same try/catch just to compare both its category and its message. These checks are verbose and easy to get wrong. For example, a missing throw can pass silently unless each test remembers FAIL(). A single-line way to assert both together is wanted.

The test support header has errorOf, which runs a callable and returns the SSH::Err what() text, or "" if nothing throws. It drops the category. So tests that care about the category call the function a second time inside a hand-written try/catch. The version-string test does exactly that, and if nothing throws there the category check never runs. The text-line tests instead use try with FAIL() and then check category() and what() separately. I want a helper that captures both at once as a small comparable value: category 0 and an empty string when nothing throws. A single EXPECT_EQ then catches a wrong category, a wrong message, or no throw at all.

Returning a struct with a defaulted operator== is simpler than a pair and reads well at call sites. It also needs an operator<< so gtest can print both sides on a failure. I'm keeping errorOf, since other tests still use it for message-only checks. Call sites need the braced literal in parentheses, because the comma would otherwise split the macro arguments.